The message-assembler fuzz target still names TMessageAssembler and TMessageFraming as if they lived in the global scope. The surrounding code is being reorganised into named namespaces: the CI-V link code is moving under radiolink and the Icom LAN code under icomlan. The serial message types now belong in their own serial namespace. This fuzzer should compile against the types where they now live, and its checks on assembler state, delivered messages and recovery after junk should stay exactly as they are. Otherwise the fuzz build breaks and this coverage is lost.

Today the fuzz target uses TMessageAssembler and TMessageFraming unqualified. That happens in CheckState, CheckDelivered, Feed, FillerFor and CheckMessageAfterAnyJunk, and in LLVMFuzzerTestOneInput, which builds a framing from the first three input bytes and feeds the rest of the input to a fresh assembler. The file brings in only fuzz::Require with a using-declaration, so the two types are probably reached through the global namespace. Once they move into serial, every one of those references stops resolving. The same kind of rename is under way in the sibling fuzzers and test helpers, where civ:: becomes radiolink:: and civ::icom:: becomes icomlan::.

I could add a using-declaration or a namespace alias near the top, next to using fuzz::Require, and leave the bodies alone. One of the test files goes the other way, though. It drops its namespace icom alias and writes icomlan:: out in full, and another fuzzer spells radiolink:: on every use. To match that, I'll write serial::TMessageAssembler and serial::TMessageFraming at each use. This file has only a handful of uses, so explicit qualification costs little and makes it obvious which module the types come from.

Behaviour must not change at all. CheckState still requires MessageState <= 3, and in states 1 and 2 the text must be non-empty and start with StartChar. CheckDelivered still requires size >= 2 + AppendCount. FillerFor still steps past StartChar and EndChar. The harness still returns early when size < 3 and counts EndChar bytes in the stream. The longer qualified names push a few signatures and the framing initialiser past the line limit, so I'll rewrap those to keep the formatter quiet. The aggregate initialisation of the framing from data[0], data[1] and data[2] keeps the same member order, so it carries over unchanged.

Nothing new needs a test. The real check is that this fuzzer builds and runs against the relocated header, with no leftover unqualified uses, and that its existing Require messages still hold on the current corpus. I should also look for any other caller of the assembler outside the files already being updated, since it would break the same way.